Importing a list file is slower than it needs to be: every field of every record is copied before it is checked and written. A record the list cannot hold should still leave the list exactly as it was, even when the import appends rather than replaces.

Today `ListStore::checkItem` and `insertItem` take an `Item` of owned `QString`s, so `recordItem` calls `toString()` on each of the nine field views. `importTransaction` runs void work. Its contract says that when appending, rows written before a failure are kept. That rules out checking each line as it is inserted: a refused record partway through would leave half an import behind. I will make both methods take an `ItemView`. I will also add a transaction variant whose work returns a bool, where false rolls back everything in both modes. I prefer that over throwing, because a throw falls under the documented append behaviour, which keeps the earlier rows. The old `importTransaction` becomes a wrapper whose work always returns true.

The views live only until the `found` callback returns, so the insert has to happen inside it. In `insertItem`, `withoutLoneSurrogates` needs a `QString`. I will check the view with a cheap `hasSurrogate` and copy only when a surrogate is present. `updateItem` keeps taking `Item`. I still need to confirm that empty and null fields bind as before, since `isNull` on a view decides between binding NULL and text. Tests should pin down four things: a refused record in append mode leaves the row count and the inserted-row counter unchanged; lone surrogates still become U+FFFD; field length and price checks still refuse bad items; a text with no nine-field line leaves the list untouched.